Several widget tests check, in the same way, that pressing Enter from field to field reaches a button and that the button then shows a keyboard focus frame, as it would after Tab. Each test copies the same Enter loop and style-option check. Make this one shared step, so the tests stay consistent and new dialogs can reuse it.

Today the CadObras test, the OrgaoSIM test and the EnterNosBotoes test each repeat the same logic. Each presses Return on the focus widget up to 40 times, until a QAbstractButton has focus. Each then fills a QStyleOptionButton from that button and tests State_HasFocus together with State_KeyboardFocusChange. EnterNosBotoes even keeps its own focoPintado lambda for this. That is the same behaviour written three times, and each copy pulls in QStyleOption. I want both steps in the shared header that already acts as a user (showing windows, clicking cells, turning the wheel). One helper presses Enter until a button has focus and returns that button, or null. The other reports whether the style would draw the keyboard focus frame on a widget.

A plain QStyleOption is enough for the second helper, since initFrom sets the state flags. It can then take any QWidget, not only buttons. The header gains the QAbstractButton and QStyleOption includes, and the test files drop QStyleOption. The assertions keep their meaning. The null check stays, so running out of presses still fails the test, and EnterNosBotoes still compares the returned button with the expected save button and repeats the focus check after Tab.